The invoice model class still declares the two image-producing members for the payment codes, the Finnish barcode image and the QR code. So the model's interface names the drawing type Bild, even though the code generators live on the drawing side. The invoice interface should carry only data such as the reference number and barcode string. Drawing the codes should belong entirely to the view side.

Right now Fakturaliknande forward-declares struct Bild and declares finskStreckkodsbildMedIban and qrkodMedBokföring as const members. Betalkodsbilder.cpp defines them on the drawing side. The split exists so the ledger never links the code generators, but the declarations still tie the model header to Bild. They also invite anyone holding an invoice to call a member whose definition may not be linked. I'll turn both into free functions that take the invoice as their first argument, declared in Vyer/Faktura/Betalkodsbilder.h. Then I drop the forward declaration and the two member declarations from Fakturaliknande. finsktReferensnummer and finskStreckkodssträngMedIBAN stay members, because they are model data.

The barcode function still throws on bad input, and callers keep catching FelPåFinsktReferensnummer. Every caller has to include Betalkodsbilder.h and switch to the free-function call: the command-line qr and finskStreckkod commands, the template value lookup, the Finnish giro form, and the tests. The existing tests should still decode the same QR payload and barcode string through the new calls.